A client that sends a request to the server gets no acknowledgement until the whole request has been run. On a long list, this holds the caller waiting. The request should be acknowledged, or refused, at once, and the data should follow after it.

Right now HandleRequest calls engine_->Handle first. Only when the result is not refused does it send the Ack, and then the Data message. So the Ack waits on the full run. Moving the Ack ahead of Handle alone is not enough. A request that Handle later refuses would then get both an Ack and an Error. I want the refusals that can be known up front, an unknown request name or a parameter string that does not parse, to be found before anything runs. So I'm adding a cheap static Engine::Precheck. It returns the reason, or empty. Its known-name list has to stay in line with what Handle dispatches.

If Precheck refuses, I log the reason through ServerLog::Line, send an Error, and stop. Otherwise I send the Ack and flush the socket so it leaves before the long work starts. Handle can still refuse after that, so the client can still see an Ack followed by an Error. The Error path after Handle stays. Tests should pin down the following. Precheck refuses an unknown name and a garbled ExecQueryBB command string. It accepts a well-formed SpisokBB and an IzmenaBB with empty parameters.